The current tag id lives inside Selection, so the selection has to know about tagging and clearing tags. The main window should own the tag id instead. The address filter dialog still has to build "Tagged" filters that match the right id.

Right now Selection keeps a tagId_, which it exposes through TagId and SetTagId. ApplyFilter reads it when it calls BuildQueryString. ClearTags makes a new id, saves it to settings, applies the filter again and resyncs the table. I'm taking the tag id out of Selection, so ApplyFilter and ReapplyIfNothingMatches will take the id as a parameter. The main window owns the id, so the clear-tags logic and the tag-id loading probably go there too. That part still needs a look. TAddressQueryForm calls ApplyFilter in qSetFilterButtonClick, so it needs the id from somewhere.

I could hand the form a reference to some tag holder, or a callback. The form is a modal dialog that is created per use, though, so passing the id by const reference in the constructor and storing a copy in tagId_ is enough. The id can't change while the dialog is open. The id comes second in the constructor, next to selection, because the two are used together. Every place that builds the form has to change, including the query form tests. Those tests used to call selection.SetTagId and will now pass a constant kTag. A test should show that the typed filter still gives the same match count. The old tag-id settings tests move with the loading code.